Importing a service log reads the whole CSV file into memory and then splits it across threads. A very large, damaged or never-ending input can therefore make the program hold far more than any real log needs. I want the import to read the file a piece at a time, using a bounded amount of memory, and to give the same entries, errors and warnings as before. Text cells must also stop accepting control characters that no text box can type, since they end up stored silently in entries. Tab and line breaks, which exported text can carry, remain allowed.

Today the converter in this file works on one part of a file that has already been read whole. `convertRows` runs `parseCsv` over a `CsvPart`. Each accepted entry is copied with `memcpy` into a caller-supplied buffer at `result_.added * ServiceRecordLength`, and `added` is then incremented. When the CSV breaks, the error is recorded and `brokenCsv` is set, so the joining code knows this part is the last. Duplicates are rejected per row by looking up `keyOf(entry.record)` in `context_.existing`, an unordered set built on `EntryKeyHash`. That hash adds 0.0f so that 0 and -0 hash alike. All of this exists only to let parts run side by side and be stitched back together in order.

The memory problem comes from that design. The whole text has to be in memory before it can be cut, and each part needs a buffer sized for its most rows. The other side of the change replaces the whole-file read with a streaming reader, `readCsv`, which takes blocks and has field and row limits. So the converter has to become something that takes one `CsvRow` at a time. I'm turning it into `rowConverter`, which returns a `std::function` that appends each entry to an `EntryList`. The parsing and the broken-CSV bookkeeping move out of this file to the reader's caller. I wrap the `Converter` in a `shared_ptr` inside the lambda so that any copies of the function share one converter rather than each getting its own.

I'm also taking the duplicate check out of the row path. Checking per row against a hash set would still work. But once entries are just appended, it is simpler for the plan to compare the new keys with the existing ones afterwards. For that I'm replacing the hash with an ordering, `keyBefore`, which compares date, odometer and gallons with `std::tie`. Since 0 and -0 compare equal under `<`, the old signed-zero care carries over. NaN does not order, which is why the header promises agreement with the duplicate rule only for finite numbers. The code that uses it to count `skipped` lives elsewhere and still needs a look, to be sure it counts the same as the old per-row check did. The `existing` member of `RowContext`, together with `added` and `brokenCsv` in `RowsResult`, is no longer used here.

For control characters, `putText` now checks the cell before `storeText`. The check rejects any byte below 0x20 except tab, LF and CR. This includes NUL, which would otherwise sit silently inside a fixed-width field. The error names the first such byte as two hex digits, follows the usual `at(row, index)` prefix, and ends the handling of that cell. Since `take` drops the entry whenever `errorCount` has changed, the row then produces no entry, as with invalid UTF-8. Bytes at 0x20 and above are left to the UTF-8 check as before.

Everything that called `convertRows` or built `EntryKeys` has to move over. That means the plan code, which loses its thread splitting and join step, and `planImportText`, which now takes a block size rather than a part count. The header comment describing parts on threads has to go as well.

Tests should check several things. A cell holding 0x01, 0x00 or 0x1f yields the control-character error with the right hex and no entry. A cell holding tab, LF or CR passes. `planImportText` run with tiny and ordinary block sizes gives the same entries, errors and counts. Duplicates of existing entries, including keys differing only in the sign of a zero, are still skipped and counted. Broken CSV still reports its line and stops.